The assembler decides whether an absolute operand can shrink to zero-page using its own hand-kept list of mnemonics. That list can drift from the opcode table. The choice should come from the opcode table itself, which already knows which instructions have a documented zero-page form. The list should also be checkable when the code is compiled.

Right now the instruction code has a free function, NarrowsToZeroPage, that switches over a fixed set of mnemonics such as Adc, Lda, Stx and Bit. Undocumented ones and nop fall to the default and return false. That duplicates knowledge the opcode table already holds, since a mnemonic narrows exactly when it has a ZeroPage entry that is not illegal. I am moving the question onto OpcodeTable as NarrowsToZeroPage, built on FindOpcode. To make that constexpr, FindOpcode's body has to leave this file and go into the header as a constexpr member. OpcodeEntry::IsIllegal also has to become constexpr. The callers will then ask program.Opcodes().

Because kTable is constexpr, I can pin the behaviour here with static_asserts. Lda, Stx and Bit must narrow. Nop, Lax and Jmp must not, because Jmp has no zero-page form and Lax's zero-page opcode is undocumented. These act as the test, and they break the build if the table or the illegal flags drift.